The plate engine takes in pitch bend, mod wheel and a sidechain input, but none of them moves the plate. The wheel and bend values are clamped and stored, then never read. The sidechain buffers are ignored. Bend, wheel and sidechain level should drive the banks' pitch and slosh motion, and the resulting drive should be readable for display and tests.

Right now the engine header holds two loose floats, pitchBendTarget and modWheelTarget. setMidiControllers clamps values into them and prepare zeroes them, but nothing consumes them. The sidechain pointers in processSubBlock are unnamed, so they go unused. Adding more loose members for envelope followers and smoothing would scatter the state across prepare, applySettings and controlTick. Instead I want one MotionSources member that owns the MIDI targets, the main and sidechain followers, and the settings. The engine then only feeds it. It gets prepared with the rate, gets settings in applySettings, follows the mono input and the sidechain per sample, ticks once per control tick, and hands pitchMod and sloshMod to both banks.

One edge case: the sidechain has to be read before the output mix, because a host may alias it with an output channel. A mono sidechain has a null right pointer. I am exposing motionSources() as a const accessor and adding the sidechain drives to motionValues. That way tests can check that bend and wheel are clamped, that drive stays at zero when no sidechain is active, and that both banks get the same modulation.